The benchmark's median-timing helper lets every child run print its error output straight into the benchmark's own output, which clutters the results. When a run fails, the report only says that the program failed, with no reason. Successful runs should stay quiet, and a failure should show what the child wrote to stderr.

Right now `medianMs` starts each `QProcess` with `ForwardedErrorChannel`, so the child's stderr goes straight to our terminal on every run, including the warm-up run at `i == 0`. After each run it calls `readAllStandardOutput()` only to discard the result. On failure (timeout, abnormal exit or nonzero exit code) it prints just "%s failed". So normal runs are noisy, and the one case where stderr matters leaves that text scattered among earlier output, far from the failure line.

I'll drop the mode call so the channels stay separate. On failure I'll append `p.readAllStandardError()` to the message. `constData()` on the `QByteArray` is null-terminated, so `%s` works. Child stderr that already ends in a newline gives a blank line, which is acceptable. On timeout the buffer holds whatever the process had written so far. The discarding stdout read can go, because the buffer dies with `p` at the end of each iteration. Output is now buffered in our process instead of forwarded, which probably has little effect on the timing. A test should check two things: a child that writes to stderr and exits 0 leaves our stderr silent, and a failing child makes the failure line contain its text while `medianMs` returns -1.